When the LFO is on, the editor's modeled-wave screen repaints on every timer tick. This happens even when the LFO sits near its centre and the curve shifts by less than anything visible. Idle ticks should request no repaint when the displayed curve cannot visibly change. This avoids wasted redraws, while deep LFO modulation should still redraw.

The idle-tick test today only covers a UI with nothing changing. It ticks once, then calls timerCallback five times and expects no requested areas. That never exercises the case that matters: a moving curve with cutoff below 1023 and an LFO Int at 512. In that case each recomputed wave differs by tiny amounts, so a naive "did it change" comparison probably triggers a repaint every tick. The fix I'm leaning toward is to keep the last drawn curve and replace it only when some point moves more than 1/512. That is the wave-level hold the other test file pins down. A redesign of the timer itself isn't needed.

In this test I loop over cutoff 1023 and 300. Each pass sets vco1_level to 1023 and lfo_int to 512, then settles with a tick. After that I run 30 callbacks rather than 5, so slow LFO drift has time to accumulate. If small moves do creep past the threshold, the test will catch it. The failure message includes the cutoff so the failing case is obvious.